The validation helpers can only hand a weather year of their own to a whole run by a detour. They write it out as the hourly part of a fake report, with 100 header lines and full-precision rows, in a scratch directory, switch off the built-in weather, and let the run read it back. The helpers also copy the run's set-up by hand, so they can drift from what the run really does. Tests should run a full year in memory on any weather year, and the rebuilt hour loop should follow the run's own set-up and hour steps.

Today `JahrRechnen` comes in two forms, and both go through `SimulationAusfuehren` inside a `TArbeitsVerzeichnis`. The one for custom weather builds a string of 100 "Kopf" lines and then one row per hour, formatted with `%.17g` so the reader gets back the exact double. It writes that to `k.Parameter.OutputFile` and clears `EingebautesWetter`. A test's weather therefore reaches the run only through the report parser. Every such test depends on the file format, the working directory, and the precision of a text round trip.

`LaufVorbereiten` has its own problem. It copies the preparation of `SimulationVorbereiten` line by line. It reads the weather, sets `Zellenlaenge` and `SubZeitschritt`, calls `ErdGitterAufbauen`, sets the start of `k.Lauf`, and computes the pass count as `Einschwingjahre + 1`. Any change to the real set-up silently leaves this copy behind. Only `HourLoopRebuiltFromItsPiecesIsTheRun` would catch it afterwards.

My plan is to let the run take the weather year as an argument: `SimulationRechnen(params, weather, nullptr, k)`. The `nullptr` is probably the absent schedule. `JahrRechnen` collapses to one function with the built-in `EingebautesWetterJahr()` as the default argument, and it no longer needs a scratch directory, `<cstdio>` or `<string>`. `LaufVorbereiten` should call the same set-up steps the run uses: the weather step on a `TWetterJahr`, setting the run quantities, building the run state, and the pass count. That way the helper cannot diverge. I considered keeping the file round trip and only hiding it better, but that keeps the parser in every linearity test for no reason. The run itself writing its report only after computing also fits the change in the run test, where a file fault must leave an old `kov.txt` untouched.

The hour loop needs to mirror how the run now steps. The air-side quantities that depend only on the hour are computed once per hour, only when `InBetrieb`, as a `TLuftStunde` from `KZelle`, the wall conductance and the air capacity flow. The sub-steps then use `LuftDurchlaufSchritt`. `Waermeuebergang` now takes the context's air data (`k.Luft`) instead of `RhoLuft` and `CpLuft` separately. The earth slice call becomes `ErdScheibeSchritt`, the unchecked inner part of `ErdScheibeRechnen`. The grid count and cell index are validated once, so repeating the check for every cell of every sub-step is wasted. The energy balance becomes `EnergieBilanzStunde`. The hourly outdoor temperature, the regulation limits and the bookkeeping into `Taus` and `Betrieb` stay where they are.

There are a few edge cases. When the plant is off, `luft` stays default-constructed and is never read, because the ternary falls back to `TEinAktuell`. Precomputing the air side per hour must give the same doubles as the per-sub-step call did, otherwise the bit-for-bit comparison breaks. So the order of operations inside the run has to match the helper exactly.

Other files change with this. The linearity test builds its shifted weather by copying `EingebautesWetterJahr()` and adding 5 K to every entry of `Tein`, and it no longer includes the weather table header. The ground test that now needs `files/wetter.h` picks it up explicitly, next to its own include of `ground/erd_gitter.h`. The comment in the rebuild test should speak of the run instead of the driver. `HourLoopRebuiltFromItsPiecesIsTheRun` is what pins everything down: the rebuilt passes must equal `SimulationRechnen` bit for bit. The linearity test then confirms that a weather year passed in memory is used unchanged.